Loading a Jet database into SQL is slow on tables with many rows. Every row goes in through its own run of the insert statement, and that per-row cost outweighs the work of storing the row itself. Large tables should load noticeably faster, and nothing visible may change: every row of every table has to arrive exactly once, in stored order, with its own values. Memo bodies that stay in the file must still be read back correctly for each row. This must hold for tables with many rows and for tables with only a handful.

The sink today keeps one prepared insert per table, built in `begin` with `sqlite3_prepare_v3`. `put` checks the row's width, binds each value into parameters numbered from 1 and runs that statement once per row. For columns whose values stay in the file, the row's place is bound in place of the value, and NULL stays NULL. The cost is one statement execution per row, and on large tables that dominates the load.

I want to insert several rows per execution. `begin` will build one multi-row statement by repeating the VALUES group, and the single-row statement stays for the remainder. Rows are copied into a pending buffer together with their optional place, then flushed when the buffer fills, when the next table begins, and in `finish`. The place has to be copied as an optional value, because `put` receives a pointer that is not valid after the call returns. Binding moves into a helper that takes a starting parameter index, so the same code can fill any slot of the batch. I prefer this over wrapping single-row inserts in a transaction because it also cuts the number of statement steps, and the existing statement text can be reused as it is.

Edge cases: SQLite limits the number of parameters per statement to 32,766, so the rows per batch become the smaller of 64 and 32766 divided by the column count. If that gives one row, there is no batch statement at all. Rows must keep their order inside a batch and across a flush. A table smaller than one batch must still be written, which is why both `begin` and `finish` flush. The batch statement has to be reset along with `insert_`.

The test should write a table of 150 rows, which is two full batches and a remainder. It mixes computed Long keys, NULL and non-ASCII Text, and memo bodies of varying length, some of them NULL. It then reads every row back by index and checks all three columns, so any reordering or swapped memo place shows up. A second table of three rows, stored out of sorted order, checks that a table below one batch still flushes and keeps its order.